The grouped-fill tests load their workbook templates from the built program folder, or from a folder named by an environment variable. That folder may hold a shop's edited templates, so test outcomes can depend on whatever a workstation has customised. The tests should always read the build's own shipped templates, which stay the same from run to run.

Today this test file has a local programDir() helper. It returns LINDARO_PROGRAM_DIR, or the application directory plus "/../bin" when that variable is empty. The grouped test then opens programDir() + "/qvPrint/templeteXls/" + code + ".xlsx". The trouble is the source: the program folder is what a workstation runs, and its templeteXls may be a shop's edited copies. An assertion about cells or breaks could pass or fail depending on someone's edits rather than on the code. The workbook editor tests and the print tests load templates the same way, so I want one shared helper instead of patching each copy of programDir().

The shared header is gaining ShippedQvPrintDir(). It reads LINDARO_SHIPPED_DIR and falls back to the application directory plus "/../shipped", and it returns an absolute qvPrint path that already ends in "/". So this file drops programDir() and joins "templeteXls/" with no leading slash. I should check that the build really stages the shipped folder next to the test binary. The test needs no new assertion. It just has to keep passing against the shipped templates.